When a result is written to an explicit output path, rather than into a `--to` folder, the folder holding it is opened straight from its path. It can be reached through folders or links that another user could change. It should be held to the same rule `--to` already follows, and still never be created.

Today OutputFolderFor first checks that the output's folder exists. If it does not, it throws a kWrite FileError saying the output folder "does not exist". Otherwise it calls fs.OpenOutputFolder on FolderOfPath(output), which resolves the whole path in one go. The `--to` path is moving to ReachOutputFolder, which walks the path one folder at a time and refuses folders or links another user could change. If per-file outputs keep the direct open, they keep the weaker rule and the two modes disagree. So I route this call through ReachOutputFolder too.

I pass MissingFolders::kRefuse, not kMake. A per-file output has never created its folder, and the existing "does not exist" error covers a missing folder, so I leave that check and its message in place. An output path with no folder part probably gives an empty folder path. The by-path folder now treats that as the working folder, but this still needs a look. On Windows the steps still go by path. Tests should pin refusal of a folder another user could change and an unchanged missing-folder message.